Switching to another vehicle type while a transmission is running does stop it. The user is then told nothing, or gets an error-style box, even though the stop was requested. They should get one plain notice titled "Transmission stopped" saying the vehicle type changed, so a deliberate stop is not mistaken for a fault.

In the test that already checks the failed profile save box, I want a second scenario. Connect a rig with connectAll, call startTransmission on the window's controller, and confirm isRunning. Then call switchVehicleType on the profiles to "rc_helicopter"/"Heli". Today that path probably ends the transmission through the same route as a link or device failure, so any message reads as an error, or no message appears at all. The stop is what the user asked for, so the notice should describe it as such instead of borrowing failure wording.

The test has to pin the result down exactly. Exactly one box appears, collected through the car page's errorBoxes, with the title "Transmission stopped" and the text "Transmission stopped: the vehicle type changed." I use QTRY_COMPARE because the box may be posted asynchronously after the switch. The earlier save-failure box is closed first so the count starts clean, and the new box is closed at the end. I still need to check where the stop reason is raised in the controller, so that this wording goes only to the vehicle-change case and not to real faults.